When the CUPS print server is down, printing to the counter printer reports errors that blame the station's printer setting, such as "impressora 0 não está na lista de impressoras" or "não há impressora padrão". The real cause is that the print server does not answer, so the user ends up changing a setting that was never wrong. Printing, and the settings screen's test print, should say plainly that the print server cannot be reached and that the print service should be checked.

Today the PrintSink interface only offers printers(), defaultPrinter() and send(). When the scheduler cannot be reached, CupsSink probably returns an empty list and an empty default. So counterPrinter picks "no default printer" or "position not in the list", and those words point at the setting. Only send() knows the server is down, and it returns a private NoScheduler text. I want the sink itself to say whether the server answers, so I am adding a pure virtual reachable(). CupsSink answers it by trying connectScheduler(). The message becomes a shared function, noPrintServerText(), so that counterPrinter, CupsSink::send and the test double all produce the same text. I would rather not guess from an empty list, because a server that answers with no printers is a real and different case ("nenhuma impressora instalada").

counterPrinter should call reachable() only once a lookup has already failed, so the normal path does not pay for an extra connection. A bad setting text is still reported as a bad setting. CaptureSink gains setReachable(). While it is false, printers() and defaultPrinter() come back empty and every send fails with the server text before any queued failNext error is used. The tests should pin down that settings "0", "2" and "-1" all give "Erro : " plus the server text when the server is down. They should also check that position 3 against a live list still blames the setting and that no job is recorded. A CUPS test pointed at an empty socket should confirm the same message from the real sink.